The three licence data constants are named after the files that hold them: APP_LICENSE_FILE, COMPONENT_TABLE_FILE and LICENSE_TEXT_FILE. Code that reads them talks about file plumbing when it means "the app's notice", "the third-party component table" and "their licence texts". The names should describe the data item each one stands for, so readers see what is loaded. The file contents and the loading behaviour must not change.

Today the licence_data header declares three string_view constants holding "app_license.md", "third_party_licenses.tsv" and "third_party_license_text.txt". They are passed to read_resource, and from there to texte_licence, parse_component_table or split_paragraphs. The controller's load_licence_data, the app test and this test all refer to them by their file-oriented names. I want names for the data instead: APP_LICENSE_NOTICE, THIRD_PARTY_LICENSES and THIRD_PARTY_LICENSE_TEXT. I'll add a short comment saying each is named by the built-in file that holds it, that read_resource gives its bytes, and what each one is (the app's Markdown notice, the component table, the full licence texts). The string values stay exactly the same, so resource lookup is unaffected.

I could instead wrap the reads in dedicated accessor functions. But that adds API surface for something a rename already makes clear. Every use site has to follow the rename: the controller, the app test and both test slots here. I should search the project for any other references to the old names. The controller's longer for-loop line needs rewrapping. The existing tests already pin down what matters: more than 5 rows, more than 100 paragraphs, non-empty files, and no carriage returns. They just need the new names.